The engine's file failures are about to get Slovak wording, so that the windows can show them in Slovak. mavora-cli is read by scripts, though, and its error output must stay exactly as it is today. That means the English text, with the file, its folder, the system error and the header size all spelled out. The test suite should guard this so the CLI never starts printing Slovak.

The engine's file failures are being worded in two languages. what() stays English and a Slovak text is what a window shows. The helpers this depends on are changing too: the plain-string Fail overload goes away, FailErrno takes a step and a second file, and other tests already expect Slovak in dialogs, such as the general error box. The risk is that mavora-cli starts printing the shown text instead of what(). It probably prints what() today, but nothing pins that down. A script matching "opening failed: Is a directory" would then break quietly.

I want a CLI test that triggers two real engine failures through "list" and checks that stderr and the exit code stay English. The first is a folder named main.dbf, which makes the system call fail with an errno; this covers the FailErrno path. The second is a catalogue cut down to 20 bytes, which covers a worded dBASE header problem that carries a number. For each case I check exit code 1 and the exact stderr line with the "mavora-cli: " prefix, "main.dbf in <folder>", and the English problem text.